The app cannot update itself. The web UI has no way to check for a new version, fetch it, or restart the program to apply it. Users are left to notice and install new releases by hand. Updates should be reachable from the UI like the other app commands, including a restart. Tests should be able to point the update check at their own server.

Today `App` takes only the shell. Its constructor builds the command table with `add_commands()`, which registers window, version and `open_external` commands, and nothing about updates. I want an `update::Updater` member owned by `App`. Its options need to be injectable, so I add a second constructor that takes `update::UpdaterOptions`. The single-argument one delegates to it with `build_updater_options()`. That keeps production construction unchanged and gives tests a seam to aim at a local server without touching globals.

I keep the update commands in their own `add_update_commands` helper, called from `add_commands()`, rather than inlining them next to the others. The helper gets the table, shell, updater and a restart callback. The callback sets `restart_requested_` and then calls `shell_.request_exit(0)`. The process starts the program again only after the loop ends, so the flag must be set before the exit request. The callback may run off the UI thread, so the flag is atomic.

Tests should pin down three things. The injected options are actually used. `app_restart` sets `restart_requested()` and triggers an exit with code 0. A plain construction still registers the existing commands.